On Windows, opening or creating a file whose path goes through an existing plain file (for example "liste.txt/mots.txt") reports "no such file" instead of "not a directory" as POSIX does. The folder-opened-as-a-file "access denied" case is also handled in only some callers. Every file opener should report the POSIX reason, so messages match across platforms.

Right now OutputFile and WritableFile each carry a copy of the same check. When CreateFileW fails with ERROR_ACCESS_DENIED on a path that is a directory, they return EISDIR. Otherwise they fall back to errnoFromWindows. NewFile, InputFile, identityOf and statusOf call errnoFromWindows directly, so they do not even get the EISDIR fix. None of them can tell "parent missing" from "parent is a file", because Windows reports both as path not found, which maps to ENOENT.

I'll put one helper beside errnoFromWindows that takes the wide path, the Windows error and the fallback. If the mapped errno is EACCES, it checks whether the path itself is a directory and returns EISDIR. If it is ENOENT, it walks back through the path separators, both slash kinds, down to the first existing ancestor. That ancestor gives ENOENT if it is a directory and ENOTDIR if it is not. If no ancestor exists, the answer stays ENOENT. Each caller passes its own fallback, so identityOf and statusOf keep ENOENT. The tests should add a "liste.txt/mots.txt" case expecting ENOTDIR next to the existing EISDIR and missing-folder cases.